The two team score sheets live in a file-level global that outlives the main window. One program run can therefore leave sheets behind for the next, and nothing ties their lifetime to the window. The sheets should belong to the main window, so that they end with it and are absent when no program exists.

Right now the grid code keeps `g_sheets[2]`, an anonymous-namespace array of `unique_ptr<SheetGridControl>`. `CreateTeamGrids` and `FreeTeamGrids` both ignore the form they are given. `TeamSheet` maps side 1 to slot 0 and anything else to slot 1. Since the storage is static, a test that builds a second `Program` can still find the first run's sheets if freeing is skipped or incomplete. I'll give the header a small holder with two sheets, team A and team B, and have `THooptallyForm` own one, reached through `TeamGrids()`. Create and free then use the form's holder. `TeamSheet` forwards to `GetTeamRoster`, so callers keep working. Making the accessor static on the form would keep the same leak, so I won't.

`ForgetPlayerOnTeamGrids` gets no form, so it has to iterate through `TeamSheet(kSideA/kSideB)` and skip nulls. With no form, `GetTeamRoster` presumably has to return null, and that needs checking. The form header now needs this header included. A test should add a player in one `Program`, check `RowOf` is 0, then after the program ends assert that `GetTeamRoster(1)` is null.